The Services tab currently shows the register grid and an Exit Program button, but it gives the user no way to add, save or delete a register record. There is also no way to change a record's sequence stamp from the grid. We want Add, Save and Delete buttons on the Services tab that act on the register, with the counts kept up to date and any failure shown to the user as a message. We also want a Ctrl+click on a DayChkSq cell to make that record current and open the sequence panel over the grid.

Right now the tab's constructor takes TDataModule1, RunTimeValues and the window commands. It builds the grid, keeps the grid's current index in step with the register, and lays out a button row that holds only a stretch and ExitProgramButton. Nothing on the page starts a record operation. The grid also does not react to clicks beyond normal selection, so there is nowhere to hook the sequence panel.

The record logic itself should live in RecordEntry from the register module, not in this view. RecordEntry works on a RegisterContext, which bundles the data module, values, clock and view. So I'll change the constructor to take a const RegisterContext plus the UserInterface. I keep m_data and m_values as references taken from the context, so the existing code keeps working unchanged. The window builds one context and hands it to this tab, to DetailTab and to the new ChangeSeqPanel. That keeps every piece working on the same register state.

For the three buttons, the row already exists, so I put them ahead of the stretch. They carry the object names AddButton, SaveButton and DeleteButton so tests can find them. A small table of caption, name and member-function pointer avoids writing three near-identical blocks. Each handler goes through a shared Run helper. It catches std::exception and passes error.what() to m_ui.ShowMessage. Without that, a refused post or a delete on an empty table would throw out of a Qt slot. A fresh RecordEntry per click is cheap and means the tab holds no extra state.

For the Ctrl+click, I connect QTableView::clicked to GridClicked. It returns early when the index is invalid, when QApplication::keyboardModifiers lacks Ctrl, or when the column's field name is not DayChkSq. Otherwise it moves the register to the clicked row and then calls m_sequenceCell if one is set. The panel lives in the main window, because it floats over this page and needs the context and ui. So the tab only exposes a setter for the callback rather than owning the panel. Checking the modifier at click time is slightly loose. Qt reports the current modifier state rather than the one on the event. For a mouse click that should match what the user did. A plain click must still do nothing beyond selection.

Elsewhere, the window adds an Edit menu and a tabs context menu, and DetailTab takes the context and a clipboard. The test should do several things. It clicks Add and expects dsEdit with RECNO one past the sample count. Save should return the table to dsBrowse. Delete should restore the record count, and WorkCount should follow it. No messages should have been raised. Then a plain click on a DayChkSq cell must leave SeqPanel hidden, while a Ctrl+click shows it with SeqNumber set to the current record's number.